Opening a project should paint the design surface once, whether the project comes from the command line or is opened into the window already shown. The surface must keep its keyboard focus and focus ring. A test should pin this down, and it needs the same event counting and settling the status and caption tests already use.

The status and caption test has its own `LayoutRequests` event filter, which counts `QEvent::LayoutRequest` on the main window. It also has a local `Settle` that runs three rounds of `sendPostedEvents` and `processEvents`. The new opened-screen test needs the same thing for `QEvent::Paint` on the design surface's viewport, and needs to settle the window the same way. Copying both into a second test file would leave two versions that could drift apart. So I'm moving a general counter, which takes the watched object and the event type, and the settling loop into the shared shell test support header. Both are inline or header-only, and that header needs the `QEvent` and `QObject` includes.

In this file I keep `LayoutRequests` as a thin struct built on the shared counter, fixed to layout requests. I bring in the shared `Settle` with a using-declaration, so the existing call sites and the `count` member read as before. The shared `Settle` keeps the same three rounds, so the status tests' expectations should not shift. The new test should check a paint count of exactly one in both opening paths. It should also check that the ring's colour appears in what the window actually shows at the surface's edges.